The viewer's search panel does not work well for people using the keyboard or a screen reader. When a hit in the result list is selected, pressing Return, keypad Enter or Space does nothing, so a hit can only be opened with the mouse. When a search ends, a screen reader is told nothing. A visible note appears only when there are no hits, and it is not announced. The panel should open the selected hit on those keys, as a click does. At the end of every search it should show and announce the outcome: either that nothing was found or how many pages were found.

Today sucheVerbinden wires only the list's clicked signal to lbSuchergebnisClick. A QListView gives Return and Space no meaning that opens anything, so the arrow keys move the selection and that is all. keineTrefferZeigen sets the "no hits" text on m_lblKeineTreffer and shows the label only when m_suchTreffer has zero rows. A successful search therefore leaves the label hidden, and nothing is spoken in either case. The test that checks the label is hidden after a hit has to change for the same reason.

For the keys, I could connect QListView::activated. But whether activation fires on Return, and whether it fires on a single click, depends on the style, and Space is not covered at all. A small event filter on the list is more predictable. It is a QObject parented to the list, so its lifetime takes care of itself. On a KeyPress of Key_Return, Key_Enter or Key_Space, and only when currentIndex() is valid, it calls the same callback as a click with the current row and consumes the event. Every other key goes on as before, so the arrows still only move the selection and F2 still opens no editor. With no current index, the key passes through untouched.

For the outcome, I want to reuse the announcement helper from zugang.h that the build window is getting. That means the ansagen call here and ansageMarkieren on m_lblKeineTreffer where the panel is built. I am assuming ansagen sets the text, shows the label and raises the alert; that still needs checking against its definition, because I am dropping the explicit setVisible from this function. The count text comes from language entry 203, with its "%d" replaced by the row count. Entry 70 stays for zero hits. Starting a new search must still hide the label until the search finishes. Presumably that happens elsewhere, and the existing test step that checks hidden right after sbSucheStartenClick will confirm it.

The tests should pin down the following. After a search with one hit, the label reads "Pages found: 1". A following search hides it at first and then shows the count again once the search is finished. In the list, Return on row 0, Enter on row 2 and Space on row 3 each load the page of that row's hit, just as a click does.